The fault tests for pattern-data tables only run where POSIX is available. They rely on file-size limits, permission bits and switching users, so on Windows the file does not build and nothing shows that a failed run leaves every lookup table intact. I want the guarantee checked on every system: no fault leaves a partial line or drops a table's existing entries, whether a disk fills up mid-run or a folder refuses writes. The binary-level tests should keep running where they can, and the concurrent-runs check should still run everywhere.

The end-to-end fault test drives the gdfconv binary against a pattern folder whose tables are laid out by a local `LayPattern`. A source, `kSource`, adds a name or value to every table. The fixture records each table's bytes beforehand, and `CheckTables` then requires three things after each run: whole lines of the right field count, appended tables still starting with their old bytes, and XKISHITU.TXT keeping every line it had. Two of the tests depend on operating-system machinery. One sweeps a file-size limit up to the size an unhindered probe run needs. The other makes the folders unwritable and expects "Permission denied". Both need `sys/stat.h` and process limits, and the file includes those headers unconditionally, so it cannot compile on Windows.

The root of the gap is that these faults are injected from outside the process, and that only works on POSIX. To cover every system, I plan to play the same faults through the core instead. A separate test will run the conversion over a file system that fails the k-th change, as on a full disk, and refuses changes inside chosen folders. That test needs the same ingredients: the table list with field counts, the source, the pattern layout, and the whole-lines check. Rather than copy them, I'll move them into a shared support header under the test namespace. In this file, `using` declarations will pull in `kFaultTables`, `kFaultSource`, `LayFaultPattern` and `WholeLines`, so the fixture body barely changes. The names get a "Fault" prefix so they don't collide in other test files that include the test support.

I could try to emulate `setrlimit` and permission bits on Windows, but that would be a second, weaker copy of the same check. It is better to keep the binary-level sweep and the unwritable-folder test as they are, under a non-Windows guard, and let the core-level test be the portable one. A comment at the guard will point at the other test so it's clear the coverage exists elsewhere. The POSIX headers also move under the guard. I'm adding `unistd.h` there too, which the user-switching path probably needs.

The concurrent-runs test uses no process limits, so it stays outside the guard and keeps calling `CheckTables` and the code-uniqueness check on every system. That means the fixture class itself also stays unguarded. `Convert(limit, user)` must therefore compile on Windows, and its body still needs a look to make sure it doesn't reach for POSIX-only calls directly.

There are edge cases in the shared check. `WholeLines` counts fields by commas, which holds only because the test's names contain none. It treats empty content as fine and requires a trailing CR LF. The core-level test has to treat XKISHITU.TXT differently: it is rewritten rather than appended to, so the check is that every old line survives rather than that the old bytes are a prefix. I'll mirror the existing fixture's rule there. The source file must also never be written, and both tests compare it against its original bytes.

What the tests should pin down is this. At every fault point up to the unhindered run's change count, and with each folder refused, every table exists, holds only whole lines of its field count, and keeps its prior content as described. For the binary tests, behaviour on POSIX must stay exactly as before; only the names of the shared pieces change.